When an RTF file uses \rtlch or \dbch, the \f, \fs and similar words that follow format another script's characters. Today reading and saving rewrites them as the run's own font and size. Such files should save back with those words unchanged, unless the run is restyled.

The reader's per-group character state holds language, characterStyle and raise, but it has no record of how font, size, weight and language were spelled. Words that follow \rtlch or \dbch are folded into the run's own fields, so the writer can only produce plain \f and \fs for the run. To fix this I am adding to that state the words kept since \plain, a flag that some of them format another script, and a flag for a group opening after them, because a new group starts its words afresh. The words travel on TextStyle.scriptWords into the format. The writer uses them only while characterLook still matches, so a restyled run falls back to the normal words.

A font table read besides the kept one probably renumbers fonts. m_fontsRenumbered records that, and kept \f numbers should not be trusted then. Because the kept words can open their own groups, the writer must close one brace for each. A test should check byte-exact round trips, a second round trip, and that an edited run goes back to plain words.